The location-access consent prompt on the desktop still opens as a stock system message box, while the app's other confirmations (deleting an account, deleting an event) use our own kit alert. It should look and behave like them. It should open window-modal over the window, with "Allow" as the primary, default button and "Don't Allow" as the cancel. Return should allow, and Escape or closing should refuse. Separately, choosing "Open Settings" after an earlier answer should ask the user again, and the new answer should replace the stored one. This keeps one consistent dialog style and lets people change their mind.

Today `MessageBoxConsentPrompt::ask` builds a `QMessageBox` parented to the prompt parent and marks it window-modal. It sets a question icon and adds "Allow" with `AcceptRole` and "Don't Allow" with `RejectRole`. Closing the box without choosing counts as refusal. The test finds the `QMessageBox` named `location.consent` and picks a button by its role. It clicks that button and checks the answer for both true and false. Nothing covers keyboard handling or closing, and nothing checks which button is the default.

The settings delete question and the event delete confirmation are moving to `TamselAlert`, so the consent prompt would be the last stock box left. I'm switching it to `TamselAlert` with the informational style. The headline and the explanatory sentence go into the constructor. "Allow" is added as the primary variant, and "Don't Allow" is added and set as the cancel button. I keep the `location.consent` object name, `WA_DeleteOnClose` and the "Location Access" window title, so lookups and cleanup stay the same. The test still expects `Qt::WindowModal` even though I stop setting it explicitly. So the alert probably applies window modality when it has a parent, which I should confirm in the kit. I prefer this to restyling `QMessageBox`, because the other screens' tests already assert on the kit's API (`buttons()`, `defaultButton()`, `cancelButton()`, `title()`). Using the same API keeps the three dialogs testable in one way.

The test should pin down five ways of answering. Pressing Allow gives true, and pressing Don't Allow gives false. A Return key press on the alert gives true, because Allow is the default. Escape gives false, because Don't Allow is the cancel, and `close()` also gives false. I'll loop over these with a `SCOPED_TRACE` so a failure names the case. Each pass must flush `DeferredDelete` so the previous alert is gone before `findChild` runs again. Otherwise the lookup could return a stale box. The test also checks that the text is "Allow Pelmora to use location access?". It checks that there are exactly two buttons, that the first is titled "Allow", and that the first is the default. Buttons are pressed through `accessiblePress()`, as in the other screen tests, and keys go through a small `pressKey` helper using `QApplication::sendEvent`.

For "Open Settings", the controller's `requestAuthorization` deliberately does not re-prompt once an answer is stored. So the re-ask has to go through a separate path, `askAgain`, which the Open Settings flow calls.

The new controller test answers false first. It then checks that a second `requestAuthorization` does not show the prompt. It calls `askAgain` twice and expects only one more prompt, since only one prompt may be open at a time. It answers true and expects `kStatusKey` to hold `kAuthorizedWhenInUse` and the listener's last status to be `WHEN_IN_USE`. A further ask-again answered false must flip the listener to `DENIED`. That last step shows a later answer overwrites an earlier allow, not only an earlier refusal.

The existing test where an answer arrives after the controller is gone is unchanged. Its expectation that nothing is written to settings still has to hold with the re-ask path in place. The includes change as well: the test file drops `QAbstractButton` and `QMessageBox` and pulls in the kit alert header and `QKeyEvent`.